The match's command set still includes two buttons that belong to the window, not to the match: quitting the simulator ("Sair") and the about box ("Sobre"). The field answers them by calling back into its observer, so the match model knows about closing the window and showing an about dialog. Make the match's commands only the match's own. The window should handle quit and about itself, with recordings and replays still capturing those presses and what happens while their boxes are open. The about box should still appear only before the match starts.

Today TCampo::Pressiona dispatches Comando::Sair to ItemMenu_SairClick, which asks the observer to close via Pede_Fechamento. It dispatches Comando::Sobre to Item_SobreClick, which calls observador_->Mostra_Sobre only while Estado.Partida_Iniciada is false. Both are entries in kNomesComandos, so they are named, scriptable commands of the match. Yet neither touches the match state. They are window concerns routed through the match purely so a press goes through one path. That is why the observer interface carries Mostra_Sobre at all, and why test helpers count Sobre_Mostrado and fechamento requests.

I am dropping Sair and Sobre from the Comando enum, from kNomesComandos (which goes from 14 to 12 entries), from the Pressiona switch and from TCampo's methods. The window connects its own actions: quit closes the window, and about keeps the "only before the match starts" check, now against Partida().Estado. I am not keeping a no-op case in Pressiona, because the enum should describe only what the match does. Recording still has to know about these presses so that nested events replay in place. The recorder therefore gets its own event kinds for Sobre and Sair, written as "press" with the button name, so existing files keep parsing. Replay treats those kinds as no-ops for the match and then runs the nested events.

Other things have to follow. The Python binding values go, Mostra_Sobre leaves the observers and the fuzz harness, and the fuzz case becomes a repaint only before the match starts. Tests should check that the remaining commands still refuse to run a step after loading, and that recorded "Sobre" and "Sair" presses round-trip through the name table.